When a window with picture boxes moves to a monitor of a different density, the pictures come out soft. They were reduced once, to the box size for the density the window first opened at, and after the move they are only stretched from that bitmap. They should look as sharp after any number of density changes as they would if the program had started on that monitor, and the artwork should not be decoded again for each move. Decoding the pictures also holds up the building of the window on the UI thread. It should overlap with window creation instead.

Today the toolkit starts COM in its constructor and keeps a WIC imaging factory for the whole session. `DecodePicture` looks up the named RCDATA resource and decodes it through WIC into 32bppPBGRA. It rejects sizes of zero or above 16384. When the requested size is smaller than both dimensions, it creates a top-down DIB section of that size and averages the pixels straight down into it. The form calls it after the first `ApplyDpi`, passing `Px(def.pictureDisplayTwips)`. Each box therefore holds a bitmap sized for the density at creation time, and the full-resolution pixels are thrown away.

That is why a WM_DPICHANGED move degrades the pictures. The box gets resized, but the bitmap keeps its old pixel count, so painting has to scale it by more than "a pixel or so". Decoding again on every density change would fix the sharpness but would repeat the WIC work each time. The better approach is to decode once, at a size large enough for any monitor the window is likely to visit, and keep that data. Every density change can then produce its box-sized bitmap by reducing from the kept pixels.

Concretely, this file gets much smaller. I'm moving the decoding, the `Reduce` averaging and the picture class into a separate pictures unit, where they work on plain pixel buffers. The toolkit keeps three jobs. `PictureJobFor` finds the resource, throws `ToolkitError` when it is missing, and returns the name, the bytes, the size and the target side. `StartDecoding` runs the jobs through `std::async` on a thread of their own. The resource bytes live in the executable image, so they remain valid for the whole life of that thread. `HighestDpi` enumerates the monitors with `GetDpiForMonitor`, starting from `GetDpiForSystem`. The form combines that value with a floor of 192 dpi, so a monitor plugged in later at up to 200% still scales down rather than up. The `ImagingFactory` class, `ComRef` and the `imaging_` member go away here. The constructor still starts COM on this thread, though its comment should no longer say COM is there for imaging.

Several points still need a look. WIC will now run on the worker thread, so the decoding code there probably has to initialise COM and create its own factory; a factory made on the UI thread could not simply be used there. `shellscalingapi.h` brings in `GetDpiForMonitor`, which probably needs Shcore at link time, so the build files need checking. A decode failure now arrives through `future::get()`, which the form calls inside its existing try block, so the error still reaches the caller. If window creation throws before `get()`, the destructor of the future returned by `std::async` waits for the thread, which is acceptable. A side of 0 should mean "keep the full size", since the test relies on that.

The form has to start the jobs before it creates the window. After the initial `ApplyDpi` it wraps the decoded pixels in a picture, scales it to `Px(pictureDisplayTwips)` and hands it to the box. `ApplyDpi` must rescale the same picture objects from their decoded pixels, so reel boxes that share a picture keep sharing it.

The test sends WM_DPICHANGED at 120, 144, 192 and then back to 96 dpi. After each change it checks three things for every symbol box: the picture reference is unchanged, which proves nothing was decoded again; its width equals `MulDiv(825, dpi, 1440)`; and its colour channels differ from a fresh full decode, reduced directly to that side, by less than 1.5 levels on average.